Every place that creates a page record for a book fills its fields one by one after constructing an empty record. That happens when a book's pages are loaded and when a newly saved page is added. Each site has to remember to copy every text and to derive the book id correctly, and nothing stops one from forgetting a field and leaving it unset. Page records should be created complete in a single step, with the texts owned by the record and the book id always consistent with the book's index.

Right now struct_kniha_strana has a defaulted constructor. Nacitaj_strany and Uloz_novu each allocate an empty record and then set book_index, book_id, book_path, book_name, page_index, page_id, page_path and page_name by hand, calling strdup on each text. In Nacitaj_strany the book id is computed as PX_FIRST_BOOK_ID + i. Uloz_novu copies prev->book_id directly. The destructor frees the duplicated strings, so a field left unset would be a problem, and the two sites differ in how they arrive at the id.

I'll replace the default constructor with one that takes the indices and the raw texts. It duplicates the texts in its initializer list and derives book_id from book_index. Removing the default means no record can exist half-filled. It also keeps ownership of the strings inside the type that frees them. A static factory or a fill helper would still allow an empty construction, so a constructor is the better fit. Copying is already deleted, and that stays. page_icon stays outside the constructor because it is loaded separately, and in Uloz_novu only after the thumbnail is written. Callers pass c_str() of temporaries; that is fine because the copy is made before the full expression ends.

Uloz_novu must now pass prev->book_index, and the id gets recomputed. This probably matches prev->book_id, but it is worth a look. While I'm here, the comment on Nahraj_zoznam should state the real reason for omitting the trailing separator. A test should check that the id equals PX_FIRST_BOOK_ID plus the index, that the texts are independent copies, and that the loaded and newly saved records end up with the same fields.